The benchmark and screenshot tools each build their own stack-local MidiManager around a fake backend, install it as the global instance, and must remember to clear it again. The tools should use the shared singleton like the rest of the app does, without hand-managed lifetime.

Right now main builds a MidiManager on the stack from the FakeMidiBackend, then calls setInstance(&midi) so code that reaches for MidiManager::instance() finds it. Before returning, it calls setInstance(nullptr) so nothing is left pointing at a dead stack object. In the screenshot-style tool, setInstance only runs inside the "midi" branch, so other paths have a local manager that isn't the global one. Mixing a local object with a global pointer is fragile: a missed reset or an early return leaves a dangling instance.

I'll have the singleton own the manager. I register the fake backend with setInstanceBackend before the first call to instance(), then take a reference from instance(). With that, the trailing setInstance(nullptr) can go. The manager must not outlive the fake on shutdown, and that order still needs checking. I also still need to confirm that setInstanceBackend is honoured only before instance() is created. A test should check that instance() returns a manager that enumerates and opens the fake's inputs, for example "Faders".